The preamp stage costs more CPU than it should. Each block is swept four separate times: once for the low shelf, once for the high shelf, once for the drive-and-clip shaper, and once for the DC-blocking high-pass. On top of that, both gain smoothers are advanced on every sample even when they are holding steady. I want the stage to do the same work in one pass over the stereo buffer and produce the same output as it does today. It runs on every block, so any saving here counts.

Right now `PreampStage::process` wraps the buffer in an `AudioBlock` and runs `lowShelf.process` and `highShelf.process` over the whole block. It then runs a per-sample loop that pulls `driveGain` and `outputGain` through `getNextValue()` and shapes each channel, using `trackerState[jmin (ch, 1)]` as that channel's one-pole tracker. Last, it runs `highPass.process` over the block. That means the buffer is read and written four times, and each filter reloads its state on every pass. The early return for silence through a stage at rest is correct, and I keep it as it is.

The work is stage-by-stage only because the JUCE process calls are block-oriented. Each stage is causal and keeps its own state, so a frame can go through shelf, shelf, shaper and high-pass before the next frame starts. Doing it that way keeps the arithmetic of every stage the same. I plan to step the three filters frame by frame with a stereo stepper over the existing filter objects, which the project's `Filter` code probably already offers. I'll keep the two tracker values in locals and write everything back to `lowShelf`, `highShelf`, `highPass` and `trackerState` at the end. I'll move the shaping expression into a small inline helper so both channels share one definition, and copy it exactly: a split at `trackerCoefficient`, a symmetric `2·fastTanh(0.5·(x−s))`, and the asymmetric low branch.

I prefer this to simply tightening the existing per-sample loop. That loop would still leave the three filter passes around it, and those passes are where the state reloads and extra buffer traffic happen. Sweeping channel by channel also loses the chance to carry both channels as one frame.

For the gains, I'll test `isSmoothing()` on both smoothers once per block. If either is ramping, each sample takes `getNextValue()` from both, drive first and then output, as now. If both are resting, I'll read `getTargetValue()` once and reuse it. That should give the same values, because a smoother that is not ramping returns its target. I'll pass the choice in as a lambda to one shared loop body, so the fast and slow paths can't drift apart.

The edge case is channel count. The old loop accepted any number of channels and fed channel 2 and above through tracker 1. The new path writes only channels 0 and 1, so I'll assert exactly two channels. Any caller that hands this stage a mono or multichannel buffer would then hit the assert, so the callers still need a look to confirm the stage is only ever given stereo.

The existing test defines its own `referencePreamp`, which is the current four-pass algorithm written against the stage's internals. That function becomes the baseline the fused version has to match. I'll move it into a shared reference header so it outlives the change in `process`, and have the test include that header instead of `FastTanh.h` and `OutputStage.h` directly. The test should run matched copies of the stage through the reference and through `process`, and compare the outputs sample by sample. Because the operations and their order are the same, I expect agreement to within float rounding, probably exact. The test should cover both a block where drive or output is ramping and a settled block, so both gain paths are exercised. It should also run several blocks in a row, so that filter and tracker state carried across calls is checked too.